When a deck contains airbag keywords that no function imports, the summary says nothing about them, so a user cannot tell whether part of the airbag setup was skipped. The deck summary should list these keywords by title, with how often each occurs. Keywords that look like misspellings of imported ones should not be counted among them.

Today the read loop in DeckImport::readFile hands INCLUDE and INCLUDE_ keyword lines to includeFile. It does nothing with any other keyword it doesn't handle directly, so an unsupported airbag keyword vanishes without a trace. I'm adding an else branch that passes each such title to a new otherKeyword member, with the pending keyword line. I'll implement it in deckchecks.cpp next to the other title checks. It records airbag titles that no function imports into a std::map keyed by the upper-cased title, counting occurrences. A map rather than an unordered container keeps the summary output sorted and stable.

The misspelling check matters. A title that misspells an imported keyword is a different problem, and it probably already has its own warning path. So it must not also land in the not-imported tally. Upper-casing the key merges entries that differ only in case. DeckSummary::print only needs the read-only accessor, and it prints the section only when the map is non-empty, so summaries for decks without such keywords stay unchanged. Tests should pin down several things: counting of repeated titles, case folding, exclusion of near-miss spellings of imported keywords, and absence of the section when nothing qualifies.